The data checks refuse a TradingDay or ActionDay given as an integer that is not eight digits, but a day given as a text passes whatever it holds. A "2026121", a "2026-12-14" or a "2026121a" goes through unchecked. It then makes a day of its own, the days merge wrongly, and the report loses one without any warning. A text day should be held to the same rule as an integer day, eight digits in YYYYMMDD form, and be refused with a message that names the frame, the column, the value and the row. Blank source steps that name no instrument must still pass.

In check_table, each column in kColumns is matched against its rule. For a Day column that is not a String, check_day_numbers refuses any value not of eight digits. A String day column is accepted on its type and never looked at again, so a malformed text day reaches the replay. The header comment and the check_frames doc describe only the integer case and need rewording to cover a day given either way.

I'll add a check_day_texts beside check_day_numbers. For every non-null cell it requires exactly eight characters, all '0' to '9'. Its message follows the integer one, with the value quoted through repr and the text "a day given as a text has eight digits, YYYYMMDD". The main edge case is sources. A blank step there has an empty InstrumentID and may carry an empty TradingDay, and that is not a day of the wrong length. So for sources (frame false) I skip rows where names_instrument(id, r) is false, the same test used elsewhere. Because id is only known once InstrumentID has been matched in the loop, I can't check in the loop without depending on column order. Instead I collect the string day columns and check them after the loop. I run that only when names_any holds, since a source whose InstrumentID is all null has no row that carries a day. I also place the check before check_price_limits, ahead of the early return.

Tests should cover a frame whose row 1 holds "2026121" and report row 1. They should also refuse "2026-12-14", "2026121a" and a nine-digit ActionDay. For sources, a step holding "2026-12-14" should fail under the quote_dfs label, while sources with blank steps whose TradingDay is "" should still pass.